A window in the full-screen state is not always recognised as covering its screen. Under i3, for example, xev keeps a 2-pixel X border of its own, so its window comes out a few pixels short of the monitor and the screen is treated as having no full-screen window. The same happens when a window manager sizes a full-screen window slightly short, or has not finished resizing it. A window that says it is full screen should count for the screen it sits on, and not for the neighbouring screen. Unmanaged and ordinary windows that fall short should still not count.

Today `fullScreenWindowOn` shrinks the screen frame by half a point on each edge. It counts any window that is not Ordinary whose bounds contain that shrunk rectangle. The half point absorbs rounding from fractional scale factors, but nothing more. A full-screen xev that i3 lays out at 1916 x 1076 inside a 1920 x 1080 frame fails the containment, and so does a full-screen window caught mid-resize. The existing case "a full-screen window still being resized does not cover it yet" even pins that down as false. I now think that expectation is wrong, because the full-screen state already tells us the window means to cover its screen.

The code suggests an easy fix: widen the slack from half a point to a few pixels. I reject it. Any number is arbitrary, and it still fails a window that has not been resized yet. Instead I trust the FullScreen kind and use the window's middle to choose its screen. The test is half-open: left and top edges are inclusive, right and bottom exclusive, so a middle on the border between two monitors belongs to exactly one of them. Containment stays as a second route for FullScreen, because a window spread over several monitors holds its middle on only one of them. Unmanaged windows keep strict containment, since only size separates an old game's full-screen window from a menu or tooltip. Ordinary windows never count.

Separately, the X11 collection should report a window as it shows, with its X border added around the geometry and translated origin. That way a bordered window's rectangle covers the whole area it occupies, both in `collectWindows` and in `focusedWindow`.

The tests should pin the boundaries exactly:
- A bordered full-screen window at (2, 2, 1916, 1076) counts.
- A small unresized full-screen window near the top-left counts.
- The same short window on the right screen does not count for the left one.
- A window reaching in from the other screen, whose middle lies beyond x 1920, does not count.
- A middle exactly at x 0 counts, and one exactly at x 1920 does not.
- A middle exactly at the bottom edge does not count.
- Short unmanaged and ordinary windows do not count.

A two-screen test should check that both a short full-screen window and an exact unmanaged window are attributed to the right screen only.